Today, importing any extension module of the package creates PanicException and registers a private module in sys.modules, even if nothing ever panics. Only the module that must expose the class before any panic should do that eagerly. The others should defer until their first panic, so that importing them registers nothing.

Right now prepare_bridge interns the json names and then always calls panic_exception_type(). That function adds "_tamrel_manifest_native" to sys.modules through PyImport_AddModule and creates the class if it is not already there. Every module's exec slot calls prepare_bridge, so every import carries this side effect. I want each caller to say when the class is made. A two-valued enum, PanicClass with AtFirstPanic and Now, reads better at the call site than a bare bool. With AtFirstPanic, prepare_bridge only interns the names, and the class is made lazily the first time a panic is raised. The module that exports DEFAULT_MAX_SIGNATURE_BYTES passes Now, because the class has to be importable before any panic. The other exec_module passes AtFirstPanic. Whichever module comes second still finds the class under the holder, so there is still one class per process.

Deferring means the holder may already hold something by the time we look, so I also check what is found there. A PanicException attribute is adopted only if it is a type and a subclass of BaseException. If it is not, the lookup raises TypeError. If PyObject_IsSubclass itself fails, its own error propagates. Tests should pin down several things. Importing an AtFirstPanic module leaves sys.modules without the holder. Importing the Now module adds it with an exception class. The first panic in a lazy module produces that same class. A non-exception PanicException planted in the holder gives TypeError instead of being raised.